The room stepper's per-pollutant work in a block still runs one pollutant at a time. The layer-1 equilibrium checks and the sums of emissions from the decaying modes are done per pollutant, with a branch on whether the layer releases or takes up. This keeps the hot path of a block's steps from treating all pollutants side by side. The wanted outcome is that these checks and sums cover a run's pollutants together, in lane-parallel form, while giving exactly the same results.

Today each LayerCheck describes one layer and one pollutant. It holds an int p, a scalar c0 and m0, and a bool releasing, so a layer that matters in several pollutants becomes several checks, each evaluated with its own branch. ModesEmitted likewise takes a pollutant index and returns a single double, so callers loop over p. The other file now adds two-lane double vectors, Wide, with a mask test and a bit-exact magnitude. That points to doing these per layer across pollutant pairs instead.

So I am reshaping LayerCheck to carry per-pollutant c0, m0, a 1-or-0 `checked` weight and a ±1 sign. The comparison for "the air passes the equilibrium" becomes one multiply-and-compare with no branch on releasing. Unchecked lanes get c0 0 and m0 1, so they compute harmless finite values that `checked` then zeroes. ModesEmitted returns a whole PerPollutant. I also add in_run_, set to 1 for each of PollutantCount lanes in the constructor. It masks lanes past the run's pollutants, because the padding lanes of PerPollutant must not trigger checks or add to emitted.

Edge cases are a layer that releases in some pollutants and takes up in others, and an odd pollutant count, where the last pair is half padding. Magnitude should match std::fabs bit for bit. A test should compare block results against the scalar path for mixed-sign layers and for one, two and three pollutants.